Recording a network attempt runs for every flow the filter sees, and it costs more than it should. Each recording builds the activity id through piecewise appends into a per-thread string. Observation ids are computed while the observation lock is held. The pending maps re-hash their long id keys whenever they grow or walk a bucket. I want recording cheaper and less contended, with exactly the same ids, merging and flush behaviour. Ids far longer than usual must still work, and a repeated attempt for an already pending id should still allocate nothing.

Today the activity path calls writeActivityId with a thread_local std::string. That function clears the string and appends seven pieces through appendIdPart and appendIdText. The pieces are the application's team and signing identifiers (or empty when there is no application), the process's team identifier, signing identifier and executable path, then the destination host and port. The per-thread string works, but each piece is a separate append with its own capacity check. The string also stays as large as the longest id that thread ever saw. On the observation path, observation.id() is built inside the observationLock scope, so every concurrent caller waits on string building that needs no shared state.

My plan for the activity id is to collect the seven pieces as string_views, sum their lengths plus six separators, and write them in one pass into a buffer sized once. A small helper class holds a 512-byte stack array and falls back to a heap string only when the id is longer. writeActivityId then returns a string_view into that buffer. The map lookup takes the view directly, since TextHash and the comparator are transparent. Only the insert branch copies it into a std::string key. Keeping the thread_local and merely rewriting the appends would also work. But a stack buffer is simpler to reason about, frees nothing per thread, and fits nearly every id without touching the heap.

The one thing this depends on is that the joined text matches NetworkActivityEvent::id() for the event makeActivityEvent would build. A lookup that misses would create a duplicate pending entry. So I have to confirm that appendIdPart and appendIdText only join with '|' and escape nothing, and that the trailing flag on the port only controls the final separator. If they do escape anything, the one-pass writer has to do the same. Absent optionals become empty views, and so does a missing application or port, which is presumably what the old code did with its static empty optional.

Two other small wins belong in the same change. Moving observation.id() above the lock_guard shortens the critical section without changing what is looked up. Dropping noexcept from TextHash makes libstdc++ cache each key's hash in its node, so rehashing and bucket walks stop re-hashing long ids. I'll say so in a comment, or someone will put noexcept back. FlowFacts::flowDestinationView also runs once per attempt, so it can move inline into the header with the same branches. The definition in the source file goes away, and callers just need to keep including the header.

For edge cases: an id of exactly 512 bytes still fits the array, because reserve checks size <= local_.size(). Anything larger resizes heap_, and the returned view stays valid because the buffer lives in recordActivity's frame for the whole locked section. Empty parts still produce their separators, so "a||b" differs from "a|b" just as before. With no socket, the host is FlowDestination::unknownHost and there is no port.

Tests should check that writeActivityId's text equals makeActivityEvent(...).id() with and without an application, with absent team identifiers and executable path, with and without a port, and for a flow with no socket. One case should use an id longer than 512 bytes to exercise the heap path. Recording the same attempt twice should leave one pending event with its count incremented. For observations, a second report inside the quiet time must still be recognised as the same id.